When a whole-screen capture request arrives while a range or window capture window is still showing, a viewer opens on the new capture. The capture window then ends, by cancel or by drag, and frees or crops the images that viewer is showing. The viewer's image should survive whatever the capture window does when it ends.

Right now this window's OnDestroy frees the capture images unless keepImages is set, and it does not check whether a viewer has taken them over in the meantime. So a whole-screen request that opens the viewer while the range window is up leaves that viewer pointing at freed images once the user cancels. On a drag, CloseRange(window, true) leads into CropAndOpenViewer, which would crop those shared images. The fix is to gate the free on !ViewerWindow(), and to have CropAndOpenViewer return early when a viewer already exists. Once that guard is in place, its failure path can free unconditionally. The other capture window's OnDestroy needs the same guard. CloseRange also should close the pixel inspector with OpenPixelInspector(nullptr, 0), so it doesn't outlive the window.

A test should loop over both modes, 11 and 12. In each, it starts the capture, issues the whole-screen request, then ends the capture with a drag or a key. It checks that the image bits remain and still match the screen size.